In Corvane's main window, pressing the process button does nothing. The user has no way to send pending writs from the window. The button should work on the pending view when it has rows: pick a certificate from the certificate panel, then run the send with PIN entry and progress shown, then reload the list. A "Prova" button should start the same flow for trying it out.

Today the window builds bpProceso, but the only connection it has is for bpSalir to close the window. The certificate panel spCertificados exists, but nothing fills it, shows it, or reacts when it is accepted. In the header I need a way to remember what accepting a certificate should start, so I am adding a small Tarea enum. The Destinatarios and Procedimientos entries leave room for those buttons to reuse the same panel later. I also have to keep two stores. One is the store the panel currently lists. The other belongs to the chosen certificate and must outlive the panel's store, because the client switches over to it in usarCertificado before the old one goes away. Both are unique_ptr to the forward-declared AlmacenTarjeta, so the destructor has to be declared here and defaulted in the source file, where the type is complete. I also need <memory> in the header.

Edge cases. On the sent view, bpProceso must leave the panel hidden. An acceptance with no panel store, or with a negative index, should be ignored. The task is reset to none before the send starts, so a second acceptance does nothing. bpSalir is hidden only while the run goes, and the run stops short if the program ended. sPanel has to grow to two lines, one for the writ and one for the block, and narrow to make room for the Prova button. A test should drive the whole flow: the panel stays hidden on the sent view and appears on the pending one, then the PIN is entered, and at the end the list is refreshed.